The OTOC-from-eigendecomposition routine evaluates each requested time on its own. For every single time it streams the full transposed W_e, V_e† and W_e† matrices through memory, so the run is limited by memory traffic when there are many times or the matrices are large. I want consecutive times evaluated together, so that each pass over a matrix serves several of them. The results must stay bit-identical to what the code returns today, in the same order as the input times, and must not depend on the parallel policy. The header documentation should describe the new per-item grouping.

Right now `otoc_from_eigendecomp` hands each time to `policy.map` as its own item, and `otoc_at` builds eight length-n buffers for that one time. It computes the phases p_k from a single sincos and forms x = x₀·conj(p). It then runs three `matvec` calls over the planes of W_eᵀ, (V_e†)ᵀ and (W_e†)ᵀ, applies a phase multiply after each one, and finishes with the real dot product against ψ_e. `matvec` loops over h outside and r inside. For every h it reads one contiguous row of the transposed matrix and accumulates it into y. Because of that, each y_r sums h ascending from zero, and that ordering is what makes the output reproducible.

The cost is that a whole n×n matrix (two planes) is read three times per time value, and only 2n outputs come out of each pass. For large n the matrix no longer fits in cache, so nearly all the time goes to loading it. The arithmetic per loaded element is tiny. The fix is to reuse each loaded row across several times. In `matvec` I can keep h outermost, then loop over a group of times, then over r. Row h of the matrix then stays hot while it feeds `count` accumulators. For every time t and every entry r, the additions still happen in h-ascending order and use exactly the same expression, so no bit changes. I'll cap the group at a constant `times_per_item` of 8. That gives useful reuse while the per-item scratch stays small, about 2·count·n doubles for each of three vector sets.

I could have batched this as a real matrix–matrix product through the `cu::MatrixProduct` hook. I don't want that, because an external product is free to reorder its sums or use FMA, and that would break the bit-for-bit guarantee the documentation promises. Another option is to reorder so times are innermost, which would give better SIMD across times. That would need a transposed data layout and would change nothing about memory traffic for the matrix, so I'm keeping time-major contiguous vectors. A small `Vectors` struct with `re(t)` and `im(t)` accessors keeps the indexing readable. The three phase passes become one lambda that takes a conjugate flag, since they differ only in `mul` versus `mul_conj`.

On the caller side, `policy.map` returns one value per item, which no longer fits. I'll allocate the result vector and use `policy.for_pieces` over ⌈size/8⌉ items. Item i covers times starting at i·8 and writes straight into f at that offset. The last item gets min(8, size − first) times, so a size that isn't a multiple of 8 is handled. An empty time list gives zero items and an empty vector. I assume from its use here that `for_pieces` hands out disjoint [begin, end) ranges, so writes never overlap, but that is worth confirming in the policy code. The two explicit instantiations at the bottom of the file (Sequential and presumably the parallel one) should still compile, since both must provide `for_pieces`. I need to check that each does.

A few details need care. The initial fill of y has to cover only 2·count·n entries, which is the full buffer since it is sized exactly for count. `matvec` takes x and y by reference and alternates them. The V_e† pass writes into x, which is safe because x is fully consumed by the first pass before that. The final dot product starts from 0.0 and walks k ascending as before. The header comment also needs updating to say items hold up to eight consecutive times.

For tests, I want to compare element-for-element bit equality against a single-time reference evaluation. That should cover time counts of 0, 1, 7, 8, 9 and something like 17, and run under both the sequential and parallel policies so the grouping boundaries are exercised. Output order should match input order, including for unsorted or repeated times.